Decoding an animated GIF whose logical screen is very large is slow and memory-hungry, because every composed frame is handed over as a full copy of the whole screen, even when the frame only touched a small corner of it. Exports that re-encode such files pay for this on every frame. The canvas should be able to report which part of the screen the latest frames may have changed, and to produce a picture of just that part. Then callers can move small pieces instead of whole screens. Output for ordinary GIFs must stay exactly as it is now.

Right now GifCanvas keeps one RGB buffer and one alpha buffer for the whole screen. MakePicture mallocs a copy of all of m_rgb. It only copies m_alpha when memchr finds at least one pixel still at kClear. It then hands both buffers to a wxImage of m_width by m_height. Nothing records where painting happened, so a caller has no choice except to take the full screen for every frame. On a huge screen, that copy dominates the cost of decoding and of everything downstream.

What changes from one frame to the next is bounded. The first is the current frame's rectangle cut to the screen, which is OnScreen(). The second is whatever that frame's disposal later clears or restores. I will keep a running bounding rectangle, m_changed, and grow it at those points. In BeginFrame I add OnScreen() once the frame is set up. In DisposeOfFrame I add it in both the restore-to-previous branch and the clear-to-background branch. The branch where a first frame's restore falls through to clearing gets counted through the background case. TakeChanged returns the rectangle and empties it. m_changed starts as the whole screen, so the first call says everything. I considered diffing pixels against the previous picture instead. That would mean scanning the full screen each frame, which is the cost I am trying to avoid. A union of rectangles can overstate the changed area, but it never understates it.

One detail matters in Touch. A default wxRect is empty at 0,0, but Union already ignores an empty rectangle rather than dragging the result out to the top left corner. Touch still ignores empty input and, when m_changed is empty, replaces it instead of uniting with it. An empty result from TakeChanged then honestly means nothing can have changed. The caller can decide what to send in that case, probably a single pixel.

MakePicture gains a rectangle overload, and the old one forwards the whole screen to it. The overload intersects the request with the screen and returns null when the result is empty. That also covers the zero-sized canvas the old code checked for explicitly. It copies row by row from the offsets in m_rgb and m_alpha. It allocates both buffers up front and frees both if either fails. It checks for clear pixels only within the part, so a part can come back opaque while the full screen still has holes. That is correct for a piece meant to be drawn over the frame before. It is also why the export side should refuse parts when transparency is kept.

Callers need to follow. The decode path has to call TakeChanged on every frame, since otherwise the rectangle keeps growing. It should use the part only for screens at or above its size threshold, and only when the change is not the whole screen. The canvas pointer it receives must become non-const. Export preparation needs to carry where a part lies, and the optimiser needs a way to account for what was shown. I still need to check how those pieces consume the rectangle.

Tests should cover several things. The first TakeChanged returns the full screen, and a second call with nothing painted returns empty. A frame painted in one corner reports its clipped rectangle. Background and restore disposals widen the next report to include the disposed area. MakePicture of a part equals the same crop of the full picture, in both RGB and alpha. An opaque part carries no alpha even if other pixels are clear. Finally, a part outside the screen gives null.